The team-member menu in TfamCurrent and the contact menu in TfamCompany each build the same six person entries line by line. If one list is edited, the other can drift in order or content. Both should always offer the same person menu from one shared definition.

TfamCurrent::BuildMenus and TfamCompany::BuildMenus each make six calls to build a person's popup, only with a different ID getter. The calls are the message and file actions through AddIdAction, AddToGroupSubmenu, AddRemindAction, the history action and AddUserInfoAction. The two copies match today, but nothing ties them together. I'll add a helper on TfamListBase that makes those six calls in the same order, with the same labels, for a given menu and userID getter. Both frames then call it.

The helper takes the getter by const reference and passes it on to the existing helpers, which copy it by value, so each action's lambda still owns its copy. Putting it in the base class fits, because the other Add* helpers already live there. The header needs a declaration and a comment listing the entries. Other frames with a person menu may be able to use it too, and still need a look. A test should check that both menus list the same entries in the same order as before, and that each action acts on the selected ID.